When objdump cannot read the kernels' machine code, the bound section gives a chain only for gcd_euclid_u. For the binary kernels it says they have no chain. The binary algorithm's own steps are known and their latencies are timed, so the report should give a chain for them as well. It should also say plainly when no chain can be given at all.

Right now, without machine code, algorithm_bounds gives only the Euclid chain: the division on its operands, then the move of its remainder. The section follows the Euclid line with a note that the binary kernels have no chain because their code could not be read. That note is misleading, because the binary algorithm's steps from one pass to the next can be built from the latencies that were timed. Those steps are the comparison and conditional move that pick the smaller word, the count of trailing zeros of the next word (tzcnt, or bsf where tzcnt was not timed), and the shift by that count. I am building those chains from the timed forms instead of writing a special binary-only sentence. If any step was not timed, the kernel gets no chain, so we never print one with a step left out.

The section wording then needs to change. When there are chains, the closing note should say the machine code could not be read, give the reason, and say that each chain above is its algorithm's own steps at the latencies timed here. When there are no bounds at all, a single sentence should say there is no chain of a pass here because the machine code could not be read. This test should pin both whole outputs, including the line wrapping.